Every grid page in the property editor reads a typed cell as "a number or a name" and builds messages like "X of surface N" in its own way, and the copies have started to drift apart. The bounds page should read its bound-type cell with the same shared rules as the other pages, including case-insensitive names, and word its labels the same way. Users then get one consistent behaviour and wording across pages.

Today `ParseBoundType` lowercases and trims the typed text with `LowerProperty`. It accepts an integer code in the range 0 to below `kBoundCount`, returning -1 for an integer outside that range. Otherwise it compares the typed text with each raw `kBoundNames` entry. The lens array page has an almost identical private `ParseName` that lowercases the candidate name before comparing. In the bounds copy, a name holding any capital letter could never match. The shared code-or-name parser now lives beside `LowerProperty` in the grid page model, so I reduce `ParseBoundType` to a call into it. I pass `BoundTypeText` as the name lookup, which returns the table entry for every index below `kBoundCount`. Keeping a local loop would only preserve the drift.

The "... of surface N" labels get the same treatment. `EditCell` builds "Obscuration of surface N" or "Bound of surface N", plus the longer "caption of the bound of surface N" text, by concatenating `std::to_string(row + 1)` by hand. I route both through the shared `OfSurface` helper, which takes the zero-based row and adds one, so the wording stays exactly as it was. I need to pass `row`, not `row + 1`, to avoid an off-by-one. A test should pin several things. Codes 0 and `kBoundCount - 1` are accepted, while -1 and `kBoundCount` are refused. Names match regardless of case and surrounding spaces. Unknown text gives -1. The edit and refusal messages still read "Bound of surface 1" style.